The parameterised test cases in the soundscape player tests, like those in the mix and render-tool tests, define their helper structs and fixture classes at file scope with external linkage. Generic names such as PitchCase and FormatCase can collide across test files at link time, or trigger missing-declaration warnings. These helpers should stay private to their test file.

Right now PitchCase, PitchedPlayback, FormatCase and WaveFormats sit at global scope in this test file. PitchCase and FormatCase are plain structs of C strings and other fields, and the two fixture classes derive from SoundscapePlayerTest and ::testing::WithParamInterface. Because they have external linkage, a same-named struct or class in another test file linked into the same binary would break the one-definition rule without any diagnostic. The mix and render-tool test files have the same pattern with ValueCase, RandomValues, ExitCase and RenderToolExit.

I will wrap each case struct and its fixture class in an anonymous namespace and close it right after the class. The TEST_P bodies and the instantiations stay outside it. Marking the types static is not possible, and renaming them with unique prefixes would only make collisions less likely, not impossible. I should check that the macros still expand correctly when the fixture has internal linkage. They should, because they only use the type name. No new test is needed: the suites compiling and running as before is the check.